The synthetic NTFS volume used by the tests cannot build folder indexes. It also cannot build attribute-list entries that carry an attribute name. So nothing covers a folder whose record is full and whose $I30 index (root, blocks and bitmap) has moved to an extension record named by its attribute list. Nothing covers a file whose own $FILE_NAME cannot be read but which its folder's index still names. The test support needs to build such volumes, so a test can check that these files are listed by the index's name, under the right folder, and that they recover.

Today AttrListEntry always makes a 32-byte entry. It puts 32 as its length and 0x1A as the name offset, and leaves the name length at zero. That is enough for $DATA and $FILE_NAME extents, but an index's attributes are named "$I30". A list entry for $INDEX_ROOT, $INDEX_ALLOCATION or $BITMAP has to carry that name, or a reader that matches list entries to attributes by type and name will not find them. Beyond that, the support code has no way to build an index at all: no index entries, no $INDEX_ROOT value and no INDX block.

For AttrListEntry I am adding a name parameter that defaults to empty, so existing callers do not change. The entry stores the name's character count at byte 6 and copies the UTF-16 bytes at 0x1A. Its size becomes 0x1A plus the name bytes, rounded up to 8, but never under 32. With no name, the rounding gives exactly 32, so every current test gets the same bytes as before. With "$I30" the entry grows past 32, and the length field has to follow the real size instead of the fixed 32.

For the index I want three small builders, not one big helper that builds a whole folder. The test has to decide which entries sit in the root and which in the block, and it passes the $FILE_NAME values itself so it can name files freely. IndexEntryOf writes the reference, the entry length rounded to 8, the key length, and the key at 0x10. A shared node builder writes the node header and then the entries. It ends with a last entry whose flags are 2, or 3 with a trailing VCN of 0 when it leads to block 0. The header's flag byte marks that the node has children. IndexRootValue puts the root header in front of that node: indexed type 0x30, collation 1, 4096-byte blocks, and clusters per block taken from SynthVolume::kBpc. The root's allocated size equals its used size.

IndexBlock takes more care. It writes the "INDX" magic, an update sequence array at 0x28 with 4096/512+1 slots, and the node header at 0x18. The first entry has to come after the array, aligned to 8, so I pad the node and move its entries offset forward. The allocated size covers the rest of the block. Then comes the fixup: a sequence number in the array's first slot, and for each 512-byte sector I copy its last two bytes into the array and write the sequence number in their place. A reader that checks the protection will reject the block if this is wrong. The block's VCN stays zero, which matches the root's pointer to block 0.

The header needs the new declarations. The extension-record test file gains a ListedFiles helper so the new test and the existing one share the code that builds the tree and lists it.

The test should pin down the following. A folder's record holds only its attribute list and its name. The list names $I30 root, allocation and bitmap in a second record. Four entries sit in the root and five in the block. One file's own name is empty. All nine files must show up under "sub", the nameless one by the name the index gives it, each with its record, and its data must recover.